Edit boxes ignore their maximum length. Text that is typed or set by the program can grow longer than the ledger text field it is stored in. Each box should hold at most its configured number of bytes, and the cut must never split a GBK double-byte character. Boxes with no limit stay unlimited.

Right now EditBox::SetContent stores whatever text it gets, and Type stores the result of FilterTyped without checking its length. So settings_.max_length has no effect. The window layout will give the order page boxes byte limits that match the ledger fields. Those limits only mean something if the box applies them on both paths. A plain byte resize could leave half a double-byte character at the end. The desk code already has LeadingBytes, which stops before a character that would cross the limit. I'm moving it into platform, next to CharLength, and updating the receipt caller to use platform::LeadingBytes. That lets forms share it instead of getting a second copy.

I'll put one private helper, WithinLimit, in front of both assignments. It does nothing when max_length is zero or negative. The header comment on SetContent needs to say that program-set text is cut too. Tests should check three things. First, a limit that falls in the middle of a GBK character drops that whole character. Second, text at or under the limit is unchanged. Third, a box with no limit leaves long text alone, and both SetContent and Type trim.